When a map in the serialized text gives the same key more than once, the reader keeps only the last value and drops the earlier ones without a trace. Region loading needs to learn which keys repeated and what their earlier values were, in text order, so that repeated chunks can be recognised and handled rather than silently lost.

Today the map-reading loop in the reader's Impl reads a key and its value, then calls entries.set, which replaces any earlier value under that key. The result matches what Unserializer::read produces, but the replaced value is thrown away. The region code already has its own path for the chunk map, where it walks keys itself. The generic `value` path also needs to report, because nested maps are read through it. My plan is an optional sink that the caller sets, with null as the default so other readers behave as before. When the sink is set and entries.find locates the key, I push the map, the key and the earlier value, then move the new item into the held slot. That leaves the map the same as a plain set would.

The order of entries matters. The earlier values go to the sink in the order the text gives them, and the map still ends with the last value. Because `result` is recorded as the map, the caller can match it against the value it gets back, using `same`. Tests should check that a map with a repeated key keeps the last value and reports the earlier ones in text order, that nothing is reported when no sink is set, and that nested maps report against their own map.